When one staff or voice plays triplets in a beat, every voice in the score is written in triplet values there. A chord held over a bass in triplets then comes out in sixths of a beat, with extra ties and a release read off the triplet grid. Each voice should use triplets only in the beats where it strikes a triplet note itself, and keep plain values elsewhere. Separately, a second voice that joins partway through a bar, or stops partway through, should not show rests before its first note or after its last, as in keyboard notation.

Right now every voice is laid out on one grid. buildScore runs closeShortGaps and then fillMeasures for voices[0] and voices[1], and fillMeasures hands score.grid to measureVoice. Whatever score.grid.tripletBeats contains therefore goes into every voice, so a treble chord that starts halfway into a triplet bass beat and releases five sixths into a later one is written in triplet fragments. I want each voice to get its own copy of the grid. That copy keeps only the triplet beats in which one of the voice's chords starts strictly inside the beat at a tick that is not on a plain step, that is, (start − beat) % tuplet is not zero.

A chord end can also fall on a sixth inside a triplet beat the voice does not keep. Such an end moves to the nearest plain step. A sixth that is off the plain grid is never exactly halfway between two plain steps, so rounding has no tie to break. I leave the end alone if the move would put it at or before the chord's start. Because this changes the chords, voiceGrid takes them by non-const reference and runs before closeShortGaps, which should then also use the voice's grid. fillMeasures takes that grid as a parameter, and the loop in buildScore goes over however many voices there are.

For rests, hideSilentVoicesRests also handles second voices. In a bar the voice enters, meaning the previous measure does not write it or this is the first measure, its rests before the first sounding event are hidden. In a bar it leaves, its rests after the last sounding event are hidden. Rests between its notes stay visible. A voice with no sounding events is skipped.

The tests should check the written values of the held-chord treble, including the rounded 16th release. They should check that the bass keeps its triplet brackets, and that once the treble strikes a triplet itself, only that one beat of the treble goes into triplets.